The comments on the plain_ and indexed_ members of RecordLines are tangled. The comment on plain_ points to indexed_, and the comment under plain_ starts with "not yet indexed". This makes the two states easy to confuse. Each flag should say plainly what it means on its own.

Right now plain_ has a trailing remark, "see indexed_", plus a note that the buffer holds the file's bytes unchanged. The block after it opens with "Not yet indexed means plain", which runs the two flags together. They are separate ideas. plain_ is about the file's content: no Ctrl-Z, and every CR sits right before an LF, so a line is the bytes between two LFs less a final CR. indexed_ is about laziness: whether lines_ has been built yet. A reader could take the comment to mean that an indexed file stops being plain, or that indexed_ alone decides plainness. I am making no code change, only comment text.

I'll rewrite it as two blocks, one above each member. The plain_ block gives the definition. It also says that a non-plain file is split at once, with its lone CRs squeezed out of the buffer. That last part is probably what the split does, and I should check it against the splitting code before I state it. The indexed_ block says a plain file is split only when a caller asks for lines by position; until then its lines are found in the buffer. I also need to confirm that against the accessors. Behaviour doesn't change, so no test is needed.